When a JPEG is cut off by the end of the medium, with all the data up to that end read and no end marker reached, the scan reports it only as the end search leaves it. Such a picture should be reported as cut at the medium's end, within "MaxSize", the way other formats now report files the medium truncated. Recovering truncated pictures matters.

Today FindStart calls jpeg::SearchEnd and, once the scan data is reached, sets found and start and passes the result to ReportEnd. That does not separate three cases: the stream ending inside the picture, reading stopping early, and data running on through blocks that could not be read. Other handlers (WMF, RAF, OE, ZIP, ARJ) are gaining the same treatment through zv::ReportCutFile, so I include plugin/whole_file.h and use that helper here too.

The cut path applies only when r.kind is kEndOfData, r.unreadable is false and r.end has reached stream->GetSize(). I pass zv::PastTheEnd(stream->GetSize()) as the end, because the picture's true length is unknown, and let ReportCutFile check it against MaxSizeBytes(). If it declines, the code goes on to the existing ReportEnd path, so stopped reads and unreadable runs behave as before. Tests should cover a JPEG truncated at the stream's end, one cut by an unreadable block, and one longer than MaxSize.